Choosing between the scalar reference and the run-time-dispatched SIMD path for the batch code kernels currently means calling a separate set of functions in their own namespace. Each caller, including the golden-digest generator, tests and fuzzers, has to branch on that choice. I want the batch Hamming, one-bit inner product and asymmetric L2 entry points to take the path as an argument, so callers pick it without duplicated branches.

Right now core_digests(bool scalar) branches at every batch call. When scalar is set it calls scalar::batch_hamming_distances, scalar::batch_one_bit_inner_product and scalar::batch_asymmetric_l2. Otherwise it calls the unqualified dispatched versions from simd_ops.h. That puts two call sites at each measurement, and they could drift apart. The batch kernels are moving so the public entry points live with the single-code kernels in bit_codes.h, and the SIMD implementation becomes a per-target file behind its own header. The cleaner interface is one batch function that takes a kernel choice, with Kernels::kScalar selecting the scalar reference. So the digest code calls each function once and passes a `kernels` value derived from the `scalar` flag. I still need to check where that value is defined in this function. The include changes from simd_ops.h to bit_codes.h.

The unit tests change in the same way: they compare the default call against Kernels::kScalar. The one-bit fuzzer does too, and it now checks target names through bit_codes_simd::target_name(). The golden digests must stay byte-identical, because each dispatched batch result must match the scalar path bit for bit on every target. Regenerating the digest file should produce no difference.